A saved filter scheme can contain a condition whose value is asked of the user when the scheme is applied, such as a customer's serial number. From the command line there is no way to supply that answer, so `serialfilter sql` cannot turn such a stored scheme into SQL. Users should be able to answer each question by name with `--ask name=value` and get the finished WHERE fragment.

The fixture in initTestCase saves only the "B7 or no item" scheme, whose text is read from a file, into store.sqlite. Nothing covers a stored scheme with a question in it. I will save a second scheme, "serials of a customer", with a single condition row. The row appears to mean: field 序列号, operator 等于, value labelled 客户, with ask=1 marking it as a question. The CLI then has to take one or more `--ask` options, split each at the first '=' into a question label and an answer, and fill the answer in before building SQL. This probably belongs where the scheme is already resolved by `--scheme-name`, so the stored and inline paths produce SQL through the same code.

The test should fix the exact stdout, " ( (tf.FSERIALNUM = 'SN1') ) \n", exit code 0 and empty stderr. That confirms the answer ends up as a quoted literal in the serial-number column. It should also use the `--scheme-name=value` form, since the row for an unknown name already passes the name as a separate argument. A question left unanswered, an answer to a label the scheme lacks, and a value that itself contains '=' all still need deciding, and each probably deserves its own error or row later.